When the RFID device handler reports an SDO abort or a communication timeout, the report should carry its error number and the faulty node together. Today the number is staged in the shared global first and the node is recorded only after the report and trace. Anything reacting to the report may therefore see a stale number or node.

Right now AbbruchMelden calls SdoAbortZuFehlernummer, which writes the global Fehlernummer as a side effect. ZeitFehlerMelden assigns FEHLER_KOMMUNIKATION to it directly. Both then call FehlerMitDreiWerten, which picks the number up from that global. After that comes SdoTraceSichern, and only then is lFehlerKnoten set. Since these globals are atomics read elsewhere, the number can be overwritten between staging and reporting, and whatever handles the report sees the previous node. The drive, CANIO and safety-relay handlers are being moved to the same pattern, so the RFID handler should match.

I'll set lFehlerKnoten first. Then I'll hand the number straight to FehlerMitDreiWertenNummer: for the abort, SdoAbortFehlernummer applied to SdoAbortCodeLesen(k.acSDOAntwort + 4), and for the timeout, FEHLER_KOMMUNIKATION. I'm not keeping the old global-writing helper with a reordered call, because that would still leave the number passing through shared state. The trace, AnforderungenLoeschen and the state transitions to DTM_ENDE_NACH_ABBRUCH and DTM_ENDE_NACH_ZEITFEHLER stay as they are, after the report. A test should place a known abort code in acSDOAntwort and check that Fehlernummer equals that code's mapped number. It should also check that lFehlerKnoten equals the node id and that the end state is reached, and do the same for the timeout path with FEHLER_KOMMUNIKATION.